Reading Office packages (zip-based documents and templates) has three gaps. When an entry name is too long for the name buffer, the zip library fills the buffer without its closing zero, and that name must not be read past its end. When the central directory breaks off after the first entry, the package should not pass as a complete one-part package. And a small XML part with a huge number of elements makes a document many times the text's size. Each of these cases should be refused with a clear error that gives the count, and the log should name the file.

The zip reading already refuses XML nested deeper than a bound before the document is built. These three cases are not handled the same way. The library writes the entry name into a fixed buffer and leaves out the closing zero when the name does not fit. So a name that reaches the buffer's size has to be judged by its reported length, never by looking for a terminator. The boundary follows from that: a name of 1023 bytes must still read, and 1024, 1025 or 5000 bytes must be refused. A name that exactly fills the buffer has no room for the zero, so 1024 belongs with the refused ones. The error reads "it has an entry name of N bytes", where N is the length the library reports.

For the directory, I think the loop that walks the central directory treats any failure to step to the next record as the end of the list. So a directory damaged after its first record probably reads today as a sound package with one part. The step has to tell "no more entries" apart from a real error. On an error it gives "its central directory is damaged after N entries", with N the number already read, and the package stays empty. A partial package is worse than none, because later code would trust its part list.

For elements, a byte-size bound would not help: a body of repeated "<w:p/>" is six bytes per element and still builds a document of thirty times the text's size. So I count elements in the same scan that already checks depth, and stop once the count passes the bound given to OfficeXml::parse. The error says "more than N elements", and nothing has been built by then. The bound is inclusive: 1000 elements with a bound of 1000 parse, 1001 do not. Checking after the document is built would miss the point.

Callers pass their own bound. The Word template reading uses a template-sized limit, and the error there must still begin "the part word/document.xml cannot be read" and carry "more than 250000 elements". The shipped templates must still open. Every refusal also has to go to the log with the file's path, as the depth refusal presumably already does.

The tests write raw zips and pin each boundary. For names, I check the three refused lengths and the 1023-byte name that is accepted. For the directory, I break the signature of the second directory record of a three-entry zip and expect the "after 1 entries" text with no parts. For elements, I parse at exactly the bound and one element past it. Each of the name and directory tests also checks that the log contains the file's path and that partNames comes back empty.